The clients pane benchmark and the catalog (inventory) pane benchmark each carry their own copy of the same machinery. Each has its own list of pane changes with apply and undo, its own raw sqlite3 listing loop for the bare-database comparison, and its own main that sets up the offscreen Qt application and prepares the windows. The copies have already started to drift, with different step sets and undo handling. I want the clients benchmark to run the shared pane and bare-listing helpers, so it only declares what is particular to clients. Adding or fixing a pane benchmark should happen in one place, and the results must not change.

Today the clients benchmark file defines its own Step enum (ScrollToEnd, Filter, Search) and a PaneChange struct holding only a name and a step. Its apply function switches on the step. ScrollToEnd calls showScreen at count minus kFirstScreen, Filter sets the filter picked by filterNamed, and Search types kSearchedName. Its undo clears the filter or the search. BM_ClientsPane_Change opens a BenchWorkbench, finds the clients pane, calls BenchPane::timeChange and sets the label. BM_Sqlite_Clients opens sqlite3 read-only on the store path, binds the contains and begins patterns through a lambda into BenchPane::listKeysAndFirstScreen, closes the database and reports a "rows" counter. main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, registers the client controller, prepares the windows and runs Google Benchmark.

The catalog benchmark has near-identical copies of all of this, plus a SortByStock step that hard-codes its key path. That duplication is the real problem. The fix is to lift these pieces into the shared BenchPane header. The PaneChange type gains an optional argument, so one Step::Sort and one Step::Search cover both panes: the sort key path or the search text travels as data instead of being baked into a per-file switch. timePaneChange takes the database, a function from workbench to pane, the change, and a firstSort to restore on undo. It reproduces the present behaviour: open the application, apply, undo, and label with the change's name. runPaneBenchmarks takes over main, receiving the database accessor, the controller key and the register function. The raw sqlite3 comparison moves into its own BareList unit, and BenchPane reuses BareList::kFirstScreen so the two first-screen sizes cannot diverge.

I considered leaving each file's apply and undo in place and only sharing the sqlite code. The two switches differ only in one extra case, though, and that case is a parameter, so data-driven steps are simpler. Passing clientsPane as a plain function is enough for the std::function parameter.

For the clients file, the change list becomes BenchPane::PaneChange entries, and the search entry carries kSearchedName as its argument. The clients pane has no sort step, so I omit firstSort and rely on the default in the header, which I still need to check. In BM_Sqlite_Clients, the binding collapses into a QVariantList: empty when the pattern is empty (the plain list case), otherwise the contains pattern and the begins pattern in positional order, matching ?1 and ?2 as before. I then call BareList::time with the store path, keys, parameters and byKey. The sqlite3.h, QFile and ArrayController includes and the filterNamed using-declaration go away. I have to confirm that BareList::time opens the store read-only, still reports the "rows" counter, and binds text values the same way. Otherwise the comparison numbers quietly change meaning.

Edge cases: the empty pattern must bind nothing, as the old `if (!pattern.isEmpty())` guard did. ScrollToEnd's undo does nothing, same as before. The Search argument is read with fromLatin1, which suits the ASCII names.

To verify, I would run the benchmark with a listing filter. The same six Change cases should appear with the same labels, three Sqlite cases labelled list, search and picker, and rows counters equal to before. Filter and search must still be undone between iterations so each timed change starts from the plain pane. The catalog file needs the matching conversion, with "sumOfAvailableItemsInStock" as its sort argument and its own firstSort.